Exporting a contact imported from a vCard drops everything beyond the four fields (name, address, phone, email). Group prefixes like "item1.", unusual parameters and extra properties are all lost. Even a changed field loses its original line's parameters. An edited field should be written back on the line it came from, keeping that line's group and parameters, so the round-trip loses nothing.

Right now `VCardProperty::parse` reads the group off a name like "item1.TEL" and throws it away. It keeps each parameter only as an unquoted name/value pair in `parameters_`. With that, I can't rebuild a line the way it came in. The writer has to put a new value on a kept line, and the result needs the same group, the same parameters in the same order and the same spelling. So I'm storing `group_` and each parameter's raw text in `rawParameters_`, and adding `withValue`, which rebuilds the line with a new value.

I'm not rebuilding from the parsed pairs alone, because that would requote and reformat parameters that had nothing to do with the change. Some parameters no longer fit the new value. For a plain-text value that means VALUE, ENCODING and CHARSET; for an address it means LABEL. The caller passes those to be dropped. A `spelledOut` flag covers writing parameters in canonical form instead. In that form a value is quoted when it holds a comma, semicolon or colon, except under TYPE, where commas separate a list.

Tests should cover these cases. "item1.TEL;TYPE=CELL:x" rewritten keeps both "item1." and the TYPE parameter. Dropped parameters disappear. A line with no group gets no leading dot.